The save check in our fuzz target is slow under coverage instrumentation. On every save it sums both images through the checksum byte and walks the whole image to find the bytes that changed. Traced, those per-byte loops take about a tenth of the target's time, yet the only comparisons they yield are their loop bounds, which tell the fuzzer nothing. I want the target to stop paying for tracing these loops. It must still make exactly the same checks: the checksum sum, and that every changed byte lies where a card field is written.

Today `checkSave` does the byte work inline. It runs `std::accumulate` over `written` and over `image`, from the start up to and including the checksum byte. It then walks the whole image with repeated `std::mismatch` calls, rebinding `was` and `now` through `std::tie`. For each differing offset it looks at `writable` and fails with "a save changed a byte that no card field holds" when that offset is not writable. All of this is instantiated and inlined inside `checkSave`, so the coverage instrumentation traces it along with the comparisons that matter. On images of up to 64 KiB, every iteration pays that cost.

The coverage ignore list works per function, so the loops need function boundaries of their own that it can name. I will add two helpers with the `[[gnu::noinline]]` attribute so the compiler cannot fold them back into `checkSave`. `byteSum` sums the first `count` bytes. `changedOffsets` returns the offsets where two images differ. A lambda or a bare standard algorithm would not work: it would probably be inlined into the traced caller, or would show up only as a template instantiation that is awkward to list. `checkSave` then just loops over the returned offsets and checks `writable`. Since `std::tie` is no longer used, the `<tuple>` include goes. The ignore list itself still needs a look to confirm it names these two functions in a form that matches, given that they probably sit in the file's anonymous namespace.

A separate speed-up for the library's `otherRanges` belongs alongside this. Its per-byte `std::mismatch` skip becomes a step that compares 256-byte blocks with `memcmp` and searches byte by byte only inside the block that differs or the last partial block. That speeds up the comparison the check relies on through `compareImages`.

Some edge cases need care. `changedOffsets` indexes `after` at every offset of `before`, so it assumes the two images have the same length. The old `mismatch` loop made the same assumption when it read `written` alongside `image`, so nothing is lost. Still, it is worth confirming that a save never changes the image's length. `throughChecksum` becomes a `std::size_t` taken from `checksum` plus one. If `checksum` were negative, that conversion would wrap, so I rely on it being a valid offset, as the later index into `writable` already does. `byteSum` keeps the `0u` start, so the sums stay `unsigned` and the `keptOff` comparison is unchanged.

Tests should show that nothing in the checks has changed. A save that touches only field bytes and the checksum passes. A save that alters any other byte still fails with the same message. A damaged dump keeps its old sum, and an undamaged one sums to zero. For `otherRanges`, there should be cases with differences at offsets 0, 255, 256, inside the last partial block, and in images of different lengths.